Today the per-face setup in DrawScene is locked inside its draw loop. The code that takes a face, builds its three filler vertices, sets the target, picks the texture and light map by face type and then calls the matching triangle filler cannot be used on its own. A test, or any caller that wants to check or draw one face, cannot get the filled record or learn which filler it needs without running the whole projection, culling and sorting pass. I want that per-face step exposed and declared in the engine header, with DrawScene producing exactly the same output as before.

DrawScene sorts the draw list and then walks it from index 1 to drawCount. For each entry it looks up the face and its FaceMapping and builds vertices 0 to 2 from slots a, b and c using SetupOf. It sets the target, then switches on faceTypes. A bump face gets bumpTexture and lightMapBump and goes to FillBumpTriangle. The three lit types each get their own texture plus lightMapLit and go to FillLitTriangle. Any other type is skipped. Choosing the record's contents and choosing the filler are mixed into one switch, so neither can be reached apart from the loop.

I plan to move the record-filling into a function of its own that takes the face index, the target and the TriangleSetup, and returns a small enum saying which filler applies: none, lit or bump. DrawScene then only switches on that result to call the filler. I prefer this to splitting texture selection from vertex setup, because a caller needs the whole record filled for the face to be drawn at all. It also keeps the raster calls in DrawScene, so the new function draws nothing itself. The choice among the lit types becomes separate cases instead of the nested conditional that retested the type. The declaration goes in the engine header. That header now has to include raster/triangle.h for TriangleSetup, and this file can drop its own include.

There is one difference to keep in mind. For an unknown type the old loop left texture and lightMap holding whatever the previous face set. The new function clears both to nullptr and returns kNone, so a caller gets a clean record. DrawScene draws nothing for such a face in either case. I must still refill every field on each call rather than reuse anything from the previous face, because the fillers reorder the vertices in the record. I will leave a comment in the loop saying so. The empty-scene early return stays in place ahead of the loop.

A test should prepare one face of each type and check the following: the returned filler; the texture and light map pointers; vertex order a, b, c with the matching u and v pairs; and the target. For an unknown type it should check kNone with null texture and light map. A whole-scene render should also be compared before and after the change to confirm identical pixels.